Commands that find no readings from a device currently choose between "refused because a kernel driver holds the address" (exit 4) and "no answer" (exit 3) separately in each place, and each writes its own message. Record, the shared command path and the exporter should agree on the status and wording, so scripts and users see the same outcome everywhere.

In runRecord, when start-up got no answer or incomplete settings, I pick the outcome myself. If heldBackByDriver() is set I complain with WriteNotTaken and heldBackText. Otherwise I complain with NoAnswer and noAnswerText. CommandRun::notFound repeats the same branch with its own refused and noAnswer helpers, and the exporter builds its refusal text inline. That gives three copies of one decision, and the "Nothing was sent/written; give --force…" suffix is pasted into several strings as well. I'll put the decision in one shared helper in the command-support code: unanswered(err, device, controller, controllerName, outcome, writes). The status comes from ExitStatus::ofUnanswered. heldBackText now takes the driver name instead of the whole outcome, and it carries the --force suffix itself. Record passes writes=false, because it only reads.

The includes move too. QuitOnSignal and BenchSettings now live under session/, and ExitStatus moves under protocol/, so record's include paths have to follow. A test should check that record against a driver-held address exits 4 with the read wording, and that a silent device exits 3 with the controller name in the message.